The main window offers only Language and Help menus. The chip, mode, file, device and firmware commands exist only as buttons or as handlers that other modules plug in, and they do not all follow one busy rule: a menu pick or key press can reach the burner while an operation is running. Enter or Escape can close the window or press a button. Production mode still shows the code image in the memory view and lets it be saved freely. Closing during an operation does not wait for it to finish. I want the full menu set, with every command route obeying the same enable rules.

Today the window builds a menu bar with just Language and Help. The Language entries are enabled only when the window is idle; every other command sits in `commands_`, and those with a handler registered through `SetCommandHandler` are enabled according to the operation state. `runCommand` returns early if there is no burner, skips a disabled button, and otherwise calls the handler. That button check only covers clicks on a visible button. A menu action or shortcut for the same id never asks whether the window is busy. The burn-mode switch goes through an externally set `m_burnModeHandler` and reports nothing back.

The busy flag has a threading flaw. `SetBusy`, `SetFirmwareUpdating` and `EnableControls` store the atomic on the calling thread, which is usually a worker, and only queue `ApplyControlStates` to the UI thread. In between, a UI-thread command can see the flag changed while the controls still show the old state, or the reverse. I will move the store into the queued lambda, so the flag and the widgets change together on the UI thread.

For enabling, I will not add a second rule set for the menus. `ComputeControlStates` already decides the buttons, so I extend its input with auto-mass mode and the burner's menu facts, and it returns per-command enabled, checked and caption state. `UpdateCommandStates` applies those to every action. A single `commandEnabled` check at the top of `runCommand` uses the same states, so a click, a key and a menu pick all get the same answer. About, view help, pin assignment and language must still work with no burner. Commands with no rule count as enabled. The burner's menu facts are read only when the window is not busy, because the running operation owns the burner. For the same reason the data-width combo stops refreshing the view while busy. `ApplyBurnMode` now runs the switch here, refuses while busy, and returns whether it applied. The mode constants move to the burner header so both sides share them. The command wiring and the workers go into a separate source file.

Production mode should hide the image. I will keep the raw text in a member and display a copy with every character except line breaks replaced by '*'. Appended chunks are masked the same way. The mask is re-evaluated in `ApplyControlStates` from the current mode, and toggling it redraws the stored text. Saving in production mode goes through the burner's existing password check and logs a message when that check fails. I only call that check; how it decides is not my concern here.

Some smaller pieces come with this. The destructor must join any running worker before the device monitor is torn down. Otherwise a worker re-enabling controls could touch a half-destroyed window. As a QDialog, the window treats Escape as reject and Enter as the default button. So I swallow those keys in `keyPressEvent` and turn off auto-default on every button. The title string moves into a helper so it can be rebuilt later. `SetBurnModeHandler` goes away, and a document opener takes its place so tests can stub the desktop.

Tests should pin down the following. `RunCommand` on a chip command does nothing while busy. Language is disabled while busy. Mode checkmarks follow the burner's mode. Enter and Escape leave the window open. In production mode, `MemoryText` is all asterisks with the line breaks kept. A refused save logs its message and writes nothing. `ApplyBurnMode` returns false during an operation.